Fits over chunked rows (a Dask array) fall short of in-memory fits. They take only a yes/no for robust sums in the loop and return no meat, no per-clustering meats and no rows of hat value 1. So a distributed fit cannot give residual, cluster or hat-adjusted robust covariance the way an in-memory fit does. No fit reports the null deviance either. With an intercept and an offset that deviance has no closed form and has to be fitted. Chunked, absorbed-chunked and in-memory fits should all report the same robust sums and a null deviance, or None where none is fitted.

Today `fit_chunked_entry` takes a plain `normal_equations` function and a `meat_in_loop` flag. It runs `run_irls`. If `meat_in_loop` is set, the loop's last pass did not form the robust sums and nothing overflowed, it calls the source once more at `last_pass_beta` and bumps `passes`. It then builds the result from the outcome and sums alone. Whatever robust sums the Python side gathered never reach `fit_result`, and hat-adjusted sums are impossible: they need the inverse information of the last pass, and the chunked path has no way to hand that back. The in-memory path does all of this in its own `finish_robust_sums`. That leaves two copies of the same logic, one of them incomplete.

Rather than grow a third copy inside the chunked entry, I run both back ends through one plan, `run_fit_plan`, over a `FitPasses` set. Each back end supplies only passes over its rows: the loop's normal equations, one robust-only pass after the loop, a way to read the latest robust sums, and the intercept-only model's normal equations. The plan decides when the in-loop pass is enough and when hat values force another pass. It also fits the null model when there is an intercept and an offset. For the chunked side, `passes` becomes an object, not a function. Calling it gives the loop's sums. `passes.robust_pass(beta, inverse_information)` gives the sums after the loop, with None when the kind is not hat-adjusted. `passes.null_model(beta, with_statistics)` gives the one-column system. I keep the dict from the latest `with_meat` call, or from `robust_pass`, and parse it lazily in `robust_sums`. It yields an optional "meat" (q × q), optional "groups" as (labels, scores) tuples with scores n_groups × q, and "hat_one_rows". I reuse `level_cross_copy` for the group scores, which need the same transpose. It needs a name argument so the error says "groups", not "level_cross". Parsing the normal sums is factored into `copy_normal_sums`, since three sources now do it.

For the absorbed chunked fit, the levels carry the intercept. So the null model is fitted only when an offset is given, `passes > 0`, and the first system did not overflow. I call `null_model_deviance` directly with the same settings. The absorbed source now calls the same `passes` object, with `with_meat` false and the effects as a fourth argument, so the Python side needs only one object. The in-memory and absorbed in-memory results gain `null_deviance` from their fits as well.

Edge cases matter here. When no pass ran, `last_pass` is nullptr, and both the covariance and `fit_result` must take an empty `NormalSums`, not dereference it. The null deviance is NaN when the plan fitted none. `null_deviance_of` maps that to None, probably leaving the closed form to the Python side. Every callback takes the GIL back itself, while the solves run with it released. The null-model callback captures `passes` and `null_sums` by reference, and both outlive the released block. The offset flag is ANDed with `fit_intercept`, since without an intercept there is no null model to fit.

Beyond this file, the binding declaration and its docstring must match the new signatures, with `meat` as a string through `meat_kind_of` and an `offset` flag. The Dask wrapper has to become an object exposing `__call__`, `robust_pass` and `null_model`. Its chunk sums need to carry meat, groups and hat_one_rows. The in-memory back end gets its own `robust_pass` and null-model passes for the plan.

Tests should pin these down. A chunked fit and an in-memory fit of the same data should agree on meats, each clustering's meat and hat_one_rows for every meat kind. That includes hat-adjusted, which should show one extra pass. With an intercept and an offset, the null deviance should match between back ends and against a direct intercept-only fit with that offset. It should be None when no null model is fitted, and None after a first-system overflow.